The device management page tests leave two user paths unchecked. If a device's connection drops partway through a firmware upgrade, nothing verifies that the upgrade is reported as failed and that the device is no longer listed as upgrading. Adding a camera by hand through the add-device dialog is also untested. That covers both a private-protocol add and an ONVIF add, where the typed credentials must reach the ONVIF service and a discovery search must follow. Separately, the search-results double-click test still prints debug output and does not send a realistic double click. These paths need reliable regression coverage.

The suite already sets up simulated devices, a page under `m_page`, and helpers such as `uncheckAll`, `checkRow`, `toastTexts`, `cell`, `storedAddresses` and `onModal`. That is enough to drive these two user paths through the real widgets instead of calling internals. The search-results test in the ONVIF section currently attaches a `QSignalSpy` to `doubleClicked`, fires a single `QTest::mouseDClick`, and prints the spy count, the cell rect and the row count with `qWarning`. That reads as leftover investigation output, not an assertion. A lone `mouseDClick` also does not match the event sequence a real user produces.

For the double click, I drop the spy and the warning. I compute the cell centre once, then send a `mouseClick` followed by a `mouseDClick` at that point, so the view gets a press and release before the double-click press. The assertion stays the same: the row disappears from the results and the device shows up in the page. I keep the simulated sequence instead of invoking the view's `doubleClicked` signal directly, because the point is to check that the real mouse path adds the device.

For the upgrade failure, I install a handler on the IPC simulator for command 20001 that aborts the connection. That is probably the request the upgrade flow sends while uploading. Before doing that, I wait until `loginStatus` is 1, since an upgrade on a device that is not logged in would fail for the wrong reason. I check only that row, click `m_OneUpgradeBtn`, and wait up to 15 s for the "Upgrade fail" toast. Then I assert that `upgradingDevices()` is empty, so a broken connection does not leave the device marked as upgrading. Cleanup matters here: the abort probably drops the login, so I remove the handler, uncheck everything, and wait for `loginStatus` to return to 1. That keeps later tests from inheriting a dead device.

The add-dialog test needs `AddClientDevDlg.h` and `QComboBox`. I run a local ONVIF camera server from the SUNBA fixture and a probe responder on a separate loopback address. The responder answers with a ProbeMatch that points at the camera, and `ONVIF::Service` is aimed at it with `setProbeTarget`.

The first add uses the default protocol with IP 127.66.0.42. After a short wait, `probeCount()` must be 0, a "Configuration successful" toast must appear, and the row must show up. The second add switches `comboBoxProtocol` to index 1 and fills the camera IP, user "viewer", password "s3cret" and name "Porch". I expect two probes within 5 s. The service-side test that goes with this change shows one search producing two probes, and it shows an entry registered by IP alone learning its service address from the match.

After the ONVIF add, I assert that the stored record has `devType` 2, `bOnvif` 1 and the name "Porch". The address must be persisted, and the type column must read "ONVIF". The ONVIF service's entry for that IP must carry exactly the typed user and password. Those credential checks are the core of the test, because losing them would make the camera unusable even if the row looks correct. The private add's zero-probe check guards the other direction: a non-ONVIF add must not trigger discovery traffic.